Each runner scenario step is one flat record today. It has a kind, two loose text fields, a number, a count and a slice flag, and each option reads those fields in its own way. That makes it easy to read the wrong field or forget one, and a new option means touching a long switch. Each step should carry only the values it really has, and each step should be carried out in one clear place.

At present the runner takes a step with a Kind enum and a shared set of fields. The text, text2, number, count and inSlices fields each mean something different per option. RunStep switches over every kind inline, and some kinds go out to helpers such as StartRecording, TakeScreenshot and ExpectScreen. Nothing stops a case from reading text2 where it meant text, or number where it meant count. The header now makes ScenarioStep a std::variant of small structs in a step namespace. So the runner's class should declare one Do overload per step type, and RunStep should become a visit that dispatches to them. That takes the place of the three ad hoc helpers, which get folded into their Do overloads. FinishRecording stays, since Run still calls it at the end.

I prefer overloads to a single visitor lambda with if-constexpr chains. Each step keeps its own small body, and leaving out an overload becomes a compile error. RunStep can then apply EnsureMachine once, guarded by kNeedsMachine: the ten setup steps are exempt, and every other step gets variant 1 when no machine exists yet. The ordering check on SetHome, which must come before the session exists, has to survive. So do the drive-letter and file checks in AttachDisk and the SoundOut path that Run takes in advance. Tests should pin down that a step such as RunFor with no BuildMachine still builds variant 1, and that --home after a machine step still fails.